Each processing stage still exposes an offline whole-buffer wrapper alongside its streaming processor. Nothing should need these wrappers anymore, and they duplicate how a stage is driven. They should go, so that every stage is reached only through its design function and streaming processor.

In the saturation stage, applySaturation builds a Saturation from designSaturation and the buffer's channel count. It runs the whole buffer through processWholeBuffer from StageShape.h, then returns a report holding only parameters.driveDb. The de-esser, expander, leveler and limiter each have the same kind of wrapper. The pre-gain, normalization and output-trim headers declare similar apply functions, and the output-trim header also declares measureSamplePeak. These wrappers are a second path for driving a stage. They probably survive from before the streaming processors took over.

I am deleting applySaturation, and because nothing else in this file uses processWholeBuffer, I am also dropping the StageShape.h include. designSaturation, processChannel and the soft clip stay unchanged. The same removal is made in the sibling stages. I still need to check the Saturation header declaration, the report struct, and any tests or pipeline code that call applySaturation. Those tests should move to the streaming processor and confirm the output is unchanged.